When a tool tails the launch log while the launcher starts, opening it for reading without delete sharing, the log cannot be moved aside. In that case the launcher should keep both earlier generations as they are, append this run to the current log instead of emptying it, and note in the log why. Nothing pins this down today, so a reader could silently cost users their previous runs' output.

There is already a test for a log that cannot be moved aside, where the launcher empties it and says so with "; the log was emptied instead". A reader that opens the log with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE is a different and common case. Emptying would destroy text that the reader is still following, and shifting launch.log.1 before finding out that launch.log cannot move would lose the older run as well. I want the launcher to notice the sharing violation on the log itself and append, leaving launch.log.1 alone. The note should be "the log itself is held open (errno = 32): appending to it". I still need to check that the rotation code really takes this path and does not fall into the emptying branch.

The test uses a vendor JDK, an INI with "Log File=launch.log", and a current log that begins with "old run\n" and is padded with a megabyte, probably so it is due for rotation. It also writes a launch.log.1 holding "older run\n". While the run happens, the test holds a reader handle without delete sharing and releases it before reading the files back. It then checks four things: the exit code is 0, launch.log.1 is unchanged, the log still starts with "old run\n" (so it was not emptied), and the log contains the note.